During replay, every played line is copied from the loaded file into the received-lines list, so a long log is stored twice. At the faster replay speeds that copying also costs time and memory. The received list should be able to show stretches of the loaded file's lines without owning copies of them. Those lines must still read, truncate and save exactly as owned lines do, and the loaded file must not be cleared while another list is showing its lines.

Right now ParserTimerTimer calls ListBox1Lines->appendLine for each line Replay.Tick plays, and each of those lines already sits in ListBox2Lines. A ReplayStep already names a contiguous range, [first, first + count) of the loaded file. So I can keep one item in the received list that refers to that range in the lender, and make a single call per tick. For step.count of zero this call probably has to do nothing. A range that starts where the previous shared range ended should extend it rather than add a new entry. Seeking back, which truncates to ReplayListBase, can cut through the middle of a shared range as well as through owned lines. lineBytes, count and saveToFile need to resolve either kind of item. The lender has to refuse clear() while a range is lent to another list, and it should fail loudly with a message about another list showing its lines. Whether other mutating calls on the lender need the same check still needs a look.

The test should mix owned lines with shared ones and include one contiguous continuation. It truncates inside a shared range, then truncates down to a point that drops whole ranges, and appends again afterward. After each step it reads every item back. It saves the list and checks the CRLF output. It checks with EXPECT_DEATH that the lender dies on clear while it is lending, and that it clears once the borrowing list has been cleared.